The pairing limit and the region bounds are kept as raw strings everywhere. A default or scripted pairing limit therefore has to be given as text and is read back from text, and the Python binding cannot take a plain number. I want these fields to keep both the text exactly as typed and any value given directly as a number, so callers can pass either one.

Today TDesignSettings::pairing_limit is a std::string that starts from the string_view "45". The filters call parse_decimal on it each time, and the bounds fields are plain strings too. In the design window, clear_side_setting takes two std::string references, and reset_common writes the default back as std::string(kDefaultPairingLimit). Because the settings now hold a TypedDecimal and the bounds hold TypedInteger, both places have to follow that change. The clear helper takes TypedInteger references, and the reset uses TypedDecimal::given(kDefaultPairingLimit), now that the constant is the double 45.

I keep the text-holding type rather than converting straight to double. The comment requires the typed text to be read as typed, with no comma-to-point change, and it should only be read when a ratio is first compared. The widget still shows .text(). A test should check that after reset the pairing limit compares as 45 and that the box shows its text, and that clearing a side empties both bounds. The exact text shown for a given number still needs a look.